Closing a WebSocket connection, or destroying the client, while the opening handshake is still in progress aborts the socket, so the server never sees a normal close; it should see code 1000 just as it does for an open connection. A handshake that the server never answers also waits forever, when it should fail after a reasonable time like any request would. Finally, at process exit the shutdown of the socket thread does not ensure that the TLS library's per-thread state has been released before exit continues; it should.

Today `closeSocket` sends a close frame with `CloseCodeNormal` only when the socket is in `ConnectedState`. In any other state that is not `UnconnectedState`, which includes the opening handshake, it calls `abort()`. The server then sees the TCP connection drop with no close frame. `dispose()` closes the same way, so destroying a client right after `connect` has the same effect. `open()` starts the handshake with no upper bound on how long it may take, so a listener that accepts the TCP connection but never replies leaves the connection pending for good.

For a close during the handshake, I do not want to abort. I will set a flag, `m_closeWhenOpen`, and have `handleConnected` send the normal close once the handshake finishes. `handleConnected` also sets a new `m_opened` flag. A server that never finishes the handshake must not keep the connection alive, so `closeSocket` also starts a single-shot timer of `kCloseGraceMilliseconds`, which is 5000 ms. When it fires it calls `abort()` and then `reportClosedIfDown()`. I parent the timer to `m_socket` so it cannot fire after the socket is gone. In `open()` I add a second single-shot timer, `kHandshakeTimeoutMilliseconds` (60000), also parented to the socket. It returns early if `m_opened` or `m_closeReported` is set. Otherwise it sets `m_errorText` to "The opening handshake timed out", aborts, and reports the close. The header comments for `open()` and `close()` need updating to describe this behaviour.

The thread lifetime is a separate problem. `stopWebSocketThread` currently calls `deleteLater()` on `s_connections`, then `quit()` and `wait()` on a `QThread`, and relies on deferred deletions running after the loop stops. My concern is that returning from `wait()` probably does not guarantee that the thread-local state of the TLS library under the sockets has been destroyed. A joined `std::thread` does guarantee this, because `join()` returns only after the thread has fully ended, thread-local destructors included.

So the thread becomes a `std::thread` that runs a `QEventLoop` and owns a stack `QObject` as the parent of the connections. A `std::promise` makes the main thread wait until `s_loop` and `s_connections` are set. `webSocketThread` now tests `s_connections` and returns `s_connections->thread()`, the `QThread` that Qt provides for the adopted thread, so callers that move objects there keep working. To stop the thread, I queue `s_loop->quit()` through `QMetaObject::invokeMethod` on `s_connections` and then join. Once the loop returns, the stack parent goes out of scope and deletes any live connections on their own thread.

The test peer's own thread needs the same treatment so that the tests do not hit the same exit-time problem. It gets a `std::thread`, an `m_loop` pointer, and a server that lives on that thread's stack. Its destructor queues the quit and then joins. Its header drops `QThread` in favour of `<thread>` and forward-declares `QEventLoop`.

The tests should cover both close paths. `destroyingTheClientClosesItsConnection` should loop over waiting until the connection is open and not waiting at all, and in both cases expect the peer to record close codes equal to a list containing only 1000 and no open connections left. The header-rows test uses a listener that never answers. It should also check that the client still reports itself as connected and that the last transcript entry begins with "Connected to ws://127.0.0.1:". This ensures the handshake timeout does not fire early; since the timeout is a minute, the test never reaches it.